Callers can only learn a file's size after opening it, and only as a 32-bit value. They cannot ask, from a path alone, whether it names an ordinary file, a directory, or a device-like object such as a pipe, FIFO or device name. Such a query by path is wanted, returning the full 64-bit size for ordinary files, so callers can tell real files apart and size them before opening.

The Win32 layer today has GetFileSize, which works on an open handle and otherwise has no way to look at a path. I want GetFileAttributesExA with only the GetFileExInfoStandard level. Any other level, or a null name or data pointer, fails with ERROR_INVALID_PARAMETER. The result struct carries just the attribute word and the size split into high and low halves, which is all callers need. I zero it first. A reserved device name reports FILE_ATTRIBUTE_DEVICE before any stat call. Otherwise I stat the path and map errno through errnoToWin32. Directories get FILE_ATTRIBUTE_DIRECTORY, anything that is not a regular file reads as a device, and regular files get FILE_ATTRIBUTE_NORMAL. Only regular files carry a nonzero size, so a FIFO or char device never reports a misleading length.

The header needs the new struct, the level constant, and the DIRECTORY (0x10) and DEVICE (0x40) attributes. The file helpers can then add regularFileSize on top of this and a 64-bit fileSize64 built on GetFileSize's high word. Tests should pin down a regular file larger than 4 GiB splitting correctly across the two halves, a directory with zero size, a FIFO and a device name reading as devices, a missing path giving the mapped error, and a bad info level being rejected.